The final report window centres itself by computing the primary screen's available geometry inline, unlike other windows that share a common centring helper. This centring should behave the same as the rest of the app, including multi-screen setups, and should not be a private copy.

Right now frmFinalReport::showEvent runs FinalReportActivate, Show and adjustSize, then asks QGuiApplication::primaryScreen() for its availableGeometry and moves the window so its rect centre sits on that geometry's centre. If there is no primary screen, it skips the move. That is a one-off piece of placement logic. It also ties the report to the primary screen regardless of where the main window lives, and any later change to how windows are centred would miss this one.

The project has WindowArranger with a CentreOnDesktop helper, so I'll call CentreOnDesktop(this) after adjustSize, keeping the size-then-place order. Then the QGuiApplication and QScreen includes are no longer needed here, and I'll swap them for WindowArranger.h. I still need to check that CentreOnDesktop handles a missing screen the way the old guard did. A test should show the report appearing centred on the desktop at its adjusted size.